When a department name matches several records, the department dialog pops up one message per match, so a user can get both the "deleted" and the "already exists" warning in a row. It should show a single message, and mention the live record when one exists.

Today the department dialog's cmdOKClick walks every department itself. For each record with the same name and another ID, it shows a message box. With a trashed "Sales" ahead of a live "Sales" in the list, the user clicks through two boxes, and the first one talks about undeleting. The reason dialog already uses FindDuplicateReason, which returns a single verdict. I want departments to get the same single-verdict shape. The twin check is about names, not accrual policy, so TDuplicate and FindDuplicateReason leave this reason-policy header for a shared data/duplicates.h, next to a new FindDuplicateDept. Both dialogs then hand the verdict and their two texts to one helper, AcceptName. It shows the message and refocuses the box, so each dialog keeps its own wording.

FindDuplicateDept has to prefer a live twin even when the deleted one comes first, and fall back to Deleted only when no live twin exists. Matching stays exact and case-sensitive, and the record being edited is skipped. The test pins down no edit ID, editing the live twin, editing the trashed twin, a unique name, and different case.